The design windows show each box's stored input text exactly as it is kept and store whatever is typed just as it is. The coming "Намотка и потери" window needs some boxes to display a value in a different form from the one it keeps, with typing converted back.

Right now `DesignWindow` treats the stored text and the box text as one and the same. `fillBoxes` and `showTyped` put `box.text(...)` straight into the control. `onCommand` writes `text(id)` straight back into `inputs_` on `EN_CHANGE`. I want each `TypedBox` to carry a pair of conversions, one from stored to displayed and one from displayed to stored. Those three places then go through them. I'm keeping the conversion on the box rather than special-casing the winding window, so the shared fill, typed-update and edit paths stay as they are. In `showTyped`, the check of whether anything changed still compares the stored forms, which is the right thing to compare.

The existing boxes in the wire and regulation windows need identity conversions so they behave as before. The risky case is the round trip. A `setText` probably raises `EN_CHANGE`, which stores the converted text again. So converting a displayed value to stored and back should give the same text, or a value could drift or get re-rendered while the user types. The e2e tests should type into the winding window and check that the box keeps exactly what was typed and that the results follow it. The existing wire and regulation tests should still pass unchanged.